Every wheel notch makes the scroll tap take the smooth-scroll stroke's lock several times, just to read or set small per-notch values such as the other-axis points, the horizontal factor, the zoom latch and the one-shot command gain. The display-link thread holds that same lock while it computes each frame, so a notch can wait on a frame. The tap should not stall like this. Apart from starting a stroke, a notch should never wait for the frame thread. Scrolling, horizontal routing and the end-of-stroke zoom release must keep working as they do now.

Today the `Stroke` struct keeps `otherAxisPoints`, `zoomLatch`, `zoomLatchMod`, `horizontalFactor` and `cmdGainOnce` as plain fields guarded by `s.mutex`. The getters and setters generated by `NV_STROKE_FIELD`, and `zoomLatch()`, each take a `lock_guard`. So does `setSclTapProxy`. `postSmoothScrollEvent` also locks to pick the axis, read the other-axis points and copy the proxy before posting. `smoothScrollFrame` runs on the link's thread and holds the lock through its step computation. That means a notch handled in the tap callback, which touches several of these fields, can queue behind a frame more than once. Any wait inside an event tap callback is risky, and these fields are single words that don't need mutual exclusion with the frame's filter state.

My plan is to make those five fields `std::atomic` and have the macro use plain `load()` and `store()`. `zoomLatch()` becomes a bare load. The lock stays where it really coordinates with the frame: starting a stroke in `startSmoothScrollWith`, and `setZoomLatch`, which keeps its lock because it goes with the end-of-stroke logic. Putting the whole stroke behind a lock-free structure, or copying a snapshot per frame, would be far more machinery. The frame already needs the lock for its own filter state, and only these small values cross threads on each notch.

Ordering needs care where two fields form a pair. In `startSmoothScrollWith` I store `zoomLatchMod` before setting `zoomLatch` to -1. A lock-free reader that sees the latch at -1 then also sees the modifier it belongs to, since the default atomics are sequentially consistent. At stroke end, `smoothScrollFrame` used to test for -1 and then clear it. I'll use `compare_exchange_strong(-1 → 0)` instead, so only a latch that is still the modifier latch is released and `endZoom` is raised once. A value some other writer put there in the meantime is left alone.

`postSmoothScrollEvent` will no longer read a consistent snapshot of `horizontalFactor` and `otherAxisPoints`. It loads the factor once and then the points. Both are set by the tap at each notch, so a frame that mixes an old factor with new points is at worst one frame slightly off, which I accept in exchange for a tap that never waits. The proxy is a different case. `sclTapProxy` is set by the scroll tap and posted through from the main queue, so it is main-thread only. I'll document that on the field and drop the lock from `setSclTapProxy`, and `postSmoothScrollEvent` reads it directly instead of copying it under the lock. It's worth confirming that `postSmoothScrollEvent` really is only dispatched to the main queue. If the link thread can ever call it directly, that becomes a data race.

Other things to handle: add `<atomic>`, and update reads like `s.zoomLatch == 0` to explicit loads. `std::atomic<double>` with load and store is fine. `strokeView` and `releaseZoomOfModifier` read these fields and still need a look to make sure they compile and behave the same with atomics, probably through implicit loads. `setZoomLatch` keeps its locked body.

Tests should pin down the behaviour that must not move. A notch with a nonzero horizontal factor posts truncated horizontal points, with the other-axis points on the vertical axis, and the reverse when the factor is zero. A stroke started while the zoom modifier is held latches -1 with the right modifier mask, or 0 for `kNoModMask`. At stroke end that latch returns to 0 and the zoom is ended exactly once, while a latch set to another value is not cleared. A concurrent test that hammers the setters from one thread while frames run on another, under a thread sanitizer, would catch any field left unprotected.